The parameter download and write confirmation only advance when the window's 20 ms port-search timer calls into the link worker. Every timeout is a count of those ticks: the quiet period that ends a download, the wait for a list request's answer, and the wait for a write's echo. If the caller's timer runs late, is stopped, or is missing, as in a test or a tool, the timeouts stretch or never fire. I want these timeouts measured in real milliseconds on a monotonic clock, and the worker should run on its own timers. Tests should be able to control the clock directly.

Today ParamTransfer counts ticks. Each call to tick() increments a write's `ticks` until it reaches kWriteTimeoutTicks (25). The unanswered list request counts m_listTicks against kListTimeoutTicks (100). Download completion depends on quietTicks reaching kQuietTicks (15), where a tick counts as quiet only if lastReceivedParams shows no new PARAM_VALUE since the previous tick. The comments convert these to 300 ms, 2 s and 500 ms, but those figures hold only if somebody calls tick() exactly every 20 ms. The worker gets that cadence from a timer owned by the caller, so the protocol's timing really belongs to the window.

I'll turn each counter into a deadline. A pending write gets `due = now + kWriteTimeoutMs` when it is sent and again on each resend. The list request gets m_listDue, set in startDownload(). The quiet period becomes m_quietSince, set at the start of the download and on every noteValue(), and it ends at m_quietSince + kQuietMs. With these timestamps, quietTicks and lastReceivedParams have no purpose, so I'll remove those public fields. The constants change to kQuietMs = 300, kListTimeoutMs = 2000 and kWriteTimeoutMs = 500, which are the same durations the tick counts meant.

I could keep tick() on a fixed 20 ms poll and compare deadlines inside it. That would still wake the thread 50 times a second while nothing is pending. Instead I'll add msUntilDue(updateMode), which returns the earliest deadline as a delay: 0 if something is already due, -1 if nothing is waiting. The worker can then arm a single-shot timer only while there is work. To compute it, downloadDue() covers the download's part. It returns -1 in update mode or once the read has finished. It returns the list deadline while the list request is unanswered, and -1 if the total isn't known yet. It also returns -1 when values arrived without being requested and some are still missing, because we don't send requests or report in that case. Otherwise it returns the end of the quiet period. Pending writes' deadlines are folded in with an `earlier` helper that treats -1 as "none".

The clock must be monotonic, since a wall-clock jump would fire or freeze timeouts. The default is a static QElapsedTimer. setClock() accepts a std::function so tests can advance time by hand, and passing an empty function restores the steady clock. The default constructor installs it. tick() reads now() once and compares `t < w.due`, so a late wakeup just handles everything that is overdue.

Other code depends on the old names. The write batch builds its confirmation window from kWriteTimeoutTicks times a 20 ms tick. It needs to become (kWriteResends + 1) * kWriteTimeoutMs plus its margin. The worker's thread-model documentation has to drop the external 20 ms timer, and the test harness no longer runs a timer that calls SearchPort(). It only reports the page. The worker's own timer wiring around msUntilDue() still needs a careful look, in particular that it re-arms after every noteValue(), writeSent() and tick().

For tests, I'll replace the tick-counting helper with one that moves a fake clock forward to each msUntilDue() deadline, calls tick(), and records how much simulated time passed before something happened. Tests should pin down the following. A download finishes kQuietMs after its last PARAM_VALUE and not before. A write resend happens at kWriteTimeoutMs, and the write is reported as failed after kWriteResends resends. An unanswered list request is resent at kListTimeoutMs intervals until it is reported as failed. msUntilDue() returns -1 when no download or write is pending and in update mode.